The PHP test server helper can only serve a folder as-is. Some tests of the generated entry pages and scripts need the built-in PHP server to hand every request to a router script first, for example to see or answer requests that plain file serving cannot. The helper should take an optional router script, and existing callers should behave exactly as before.

Today PhpServer probes a free port on the loopback address and starts php with a sendmail_path that appends mail to an mbox in the root. It also sets display_errors=stderr and passes -S with the address and -t with the root. The argument list is a literal inside the start call, so there is nowhere to pass a router. PHP's built-in server takes a router script as a trailing argument after the options, and that script sees every request before static serving.

I'll add a third constructor parameter, an empty QString by default, so every current caller compiles and runs unchanged. I'll build the arguments into a QStringList and append the router only when it is non-empty, keeping it last so php reads it as the router and not as an option. Passing an empty string would be wrong, so the emptiness check matters. The router path probably needs to be absolute or relative to the working directory, which is already the root. The waitForStarted and readiness checks stay the same. A test should start a server with a small router and confirm that a request goes through it, while servers without a router still serve files and capture mail.